The fuzzing harness covers project files and the file-open path, but nothing exercises the precipitation frequency table import. That import is used by velmora-cli import-rainfall and by Tools > Import Rainfall.... A malformed or hostile CSV could produce non-finite durations or depths. It could also fill grid cells that then fail to convert, or yield non-finite intensities at Tc, and nothing would catch it. I want the fuzz checks and the regression test run to follow the whole import path for CSV inputs under both decimal settings. Any such fault should be reported.

The fuzzing helpers already walk project bytes through reading, saving and the drawn-path sizing check, with each helper returning an empty string when nothing is wrong. The rainfall import has no such walk. It goes through parsePrecipitationCsv, then rowsUpTo with kDefaultImportHours, then filling the default rainfall grid, then captureRainfall, and finally intensity at a time of concentration. I add a helper that follows that same sequence. It checks that a refusal from the reader carries a message. It checks that every delivered row has a positive, finite hours value and finite depths. It checks that filled cells convert back under pointSettings and under commaSettings. It checks that intensitiesAtTc at 45 minutes gives finite values.

A refusal is fine as long as it explains itself, so a PrecipitationCsvError from parsing only becomes a fault when its message is empty. A PrecipitationCsvError from rowsUpTo is treated as a clean stop. An IntensityAtTcError is not a fault when it has a message, and the check goes on to the other setting. A ConversionError during capture is always a fault, because the import produced those cells itself and they should round-trip. I write the duration test as a negated greater-than so that NaN also counts as not positive. I run both settings because the grid is filled as text, and the comma separator is the likely place for a cell to stop converting.

The header needs a declaration with a comment stating these rules. The regression test's input list needs the new seed corpus folder. Files with a .csv extension go to this helper instead of the project-file checks. A fuzz target for the CSV reader probably also needs wiring, which I still have to look at. The test should pin that every seed and regression CSV yields an empty fault string.